The worker pool starts one thread per piece of a job and leaves the calling thread idle while it waits. That costs a thread and a wake-up on every job. The caller should run one piece itself, and a single-worker pool should need no threads at all.

Today the WorkerPool constructor starts max(workers, 1) threads. `run` sets `running_` to `size()`, wakes every worker and then blocks on `done_` until all of them finish. The calling thread does no work, so each job pays for one more thread hand-off than it needs. I want the caller to run piece 0 and threads to cover indices 1 to n−1. A pool of one then starts no threads, and `run` calls `piece(0)` directly.

The tricky part is exceptions. If piece 0 throws while the others still hold a pointer to `piece`, returning early would leave them with a dangling reference. So the join has to happen in a destructor that waits for `running_ == 0` and clears `piece_` even during unwinding. `running_` becomes the thread count rather than `size()`, so `size()` probably still reports the full worker count.

The test should pin down that each index still runs exactly once per job and on a distinct thread. It should also check that index 0, and only index 0, runs on the calling thread.